The media-detection tests spread one idea over two tests: a name handed to put_Filename must be a real media file on disk. One test covers a text file and a missing file, and a separate test covers an HTTP URL and a concat: name. I want all the refused names checked together in one test, each failure saying which name got through, with the rule stated plainly in the test.

Right now RefusesWhatIsNotMediaAndCallsOutOfTurn makes a text file in a TTempDir. It checks that put_Filename rejects that file and a missing .avi. It then confirms that get_OutputStreams still fails, so a failed open leaves no file behind. Last, it checks that put_CurrentStream rejects 2 and -1 on a valid AVI. A separate test, NamesAreFilesNeverOtherProtocols, uses a fresh TMediaDet to check that an http URL and a "concat:" name wrapping a real AVI are both rejected. These are the same kind of refusal, so splitting them hides the rule, and the second test never checks that a refused protocol name leaves the detector with no file.

I'll fold the protocol names into the first test. I'll loop over the text file, the missing file, the http URL and the concat name, and stream the name into each EXPECT_LT so a failing case identifies itself. I'll rename the test to say "not a media file" and add a comment that names are files, never other FFmpeg protocols. With this order, the get_OutputStreams check after the loop now also runs after the protocol rejections. The concat case matters most, because it wraps a file that really does open. It must still be refused, so the test pins down that the protocol prefix itself is rejected and not just the missing target. The http name points at port 9, which probably fails fast whatever happens, so the concat case carries the weight.